The export-report failure test fakes a refused write with a test-only writer double that raises an error. Because of this, the real file writer's failure path never runs. The test should exercise the real writer against a destination that genuinely cannot be written. It should check that no stray file is left behind and that the user sees the write-failed message.

Right now FakeDesktop holds a FailableWriter. Its WriteFile raises ErrPathFileAccess when the refuse flag is set, and otherwise delegates to QtFileWriter. The frmMainStudyTest export case deletes the earlier pdf, sets refuse, triggers mnuExportReport, and asserts that the pdf does not exist and that exactly one message contains messageWriteFailed. That tests our own fake. It does not test how QtFileWriter behaves when the disk or path really fails. I'm dropping FailableWriter and wiring the real QtFileWriter into the seams. To force a failure I'm pointing the save dialog's nextSaveName at a file inside a subfolder, "gone", that doesn't exist under the temp dir.

The assertion changes too. The earlier report.pdf from the successful export now stays in place. The meaningful check is that the directory holds exactly one entry, "report.pdf". That means the writer created neither the missing folder nor any leftover temp file next to the target, which matters for an atomic writer. The one-message check stays as before. Any other test that sets writer.refuse probably needs a look, since that flag goes away.